The courseware check passes pages that the player mishandles, so authors only find the faults in class. A file name that climbs out of the lesson folder with ".." is just called missing, even though the author can see the file sitting next to the lesson. A second sentence with an Id that is already in use is never played, and nothing says so. Elements placed left of or above the page, or too far out, are not flagged. A page with more elements than the player builds is not flagged either. Each of these should be reported on the page and element where the author can fix it.

Today `PageCheck::Run` walks a fixed list of checks, each wrapped so that an `XmlFailure` in one does not stop the others. `CollectIds` puts every sentence Id into `sentences_` and ignores whether the insert succeeded. `CheckFile` reports a non-empty name only when `IsFile(*name)` fails, so there is one message for every bad name. Nothing looks at an element's Top, Left, Width or Height. The page-level check in the other file only notices a read that raised messages.

For duplicates, the set insert already tells me what I need. When `insert(*id).second` is false, an earlier sentence owns that Id. Lookups take the first match, so this sentence's rule is never reached. I report it on the later sentence, because that is the one that is dead. I keep gathering its words into `sentenceWords_` as before, because other checks read that map and I don't want to change their results here.

For file names I want the reason, not just "missing". A lesson that points at "..\outside.png" fails at play time because the name is refused, not because the file is absent. The resolver header is getting a `ResolveCoursewareName` that returns nothing when a name leaves the base, whether through ".." or a link. So in `CheckFile` I ask it first against `classFolder_` and say the file "leaves the lesson folder: the player treats it as missing". Only when the name stays inside do I fall back to the existing `IsFile` test. I could try to guess escapes from the string, but that would disagree with the player on links and case folding, so I go through the resolver.

Placement becomes its own pass, `CheckPlaces`, run right after `CollectIds`. It walks the words inside each sentence, labelled with the sentence and the word. It also walks the picture, button, radio (video), edit, shape (rectangle), Flash and game pools, each with a word the author recognises. `CheckPlace` checks the four attributes. An absent or non-numeric value returns nothing from `NumberAttribute` and is skipped. A value below zero or above `page::kMaxCoordinate` is reported with its value and the allowed range. The limit lives in a new `lesson/PageLimits.h`, next to `page::kMaxElements`, so the checker and, probably, the player read one number. The element count belongs at page level, where `GetPageItems()` is already counted. Past `kMaxElements` the page is not shown at all, and that finding goes beside the existing cut-short one.

That same block now uses `HeldMessages` instead of the local `MessageCount` class, and tests `Held().empty()`. It does the same job: it keeps messages from reaching the pupil while still letting me see that one happened. The index reader switches to it as well. I rename the local `TChXMLA` to `lesson` so that `page::` refers to the namespace and not to a variable.

The test should build one lesson with a page for each fault. It needs a picture whose name escapes to a real file one folder up. It needs a word at Top 100001 and a picture with Left -20 and a very large Width. It needs two sentences sharing Id 1, a page of 5001 pictures, and a truncated page. It should then pin down the findings, in order, by file, element, and the start of the text. I'll pull the comparison loop from the existing bad-lesson test into an `ExpectFindings` helper so both tests share it. I'll also check that no message reached the pupil.